The fourth boss still runs on its own hand-written script. It has a switch on the script timer, separate start functions that zero ticks and angles, one function for the pods and cover, and private gun helpers. It also keeps its own "period minus one" tick wrapper and a raw sound number. The other bosses are being moved to a shared, table-driven way of describing script events and patterns. Bring this boss into line with them, so that all bosses read and are maintained the same way. Its behaviour must not change: the same timings, the same order within a frame, and the same sounds.

Right now `UpdateBossFour` calls a local `RunScript`, which switches on `scriptTimer`. At 0 it sets `coverSwitch` and at 11 it sets `podsSwitch`. At 40 it calls `StartPatternA`, which sets `circlingSwitch` and `patternASwitch` and zeroes three ticks and four angles. It turns pattern A off at 440, starts B at 540 and stops it at 800, starts C at 850 and stops it at 1150, and at 1250 sets the timer back to 39. After the increment, C, B and A run in that order if their switches are on, each taking a `RoundValues` from `Round()`. `MoveParts` then steps the pods and after that the cover, and plays sound 111 when each one finishes. Every tick goes through `Due(tick, period)`, which is `TickPasses(tick, period - 1)`.

The shared script machinery, which the other bosses are adopting, expresses all of this as data. Each pattern row holds a switch, a function, and the ticks and angles to clear when the pattern starts. Script events turn a row on or off at a time, or run an action. So I am rewriting the start functions as rows. Pattern C clears `largeGunTick`, `ringTick` and `twinSpiralTick`, plus `largeGunAngle` and `ringAngle`. Pattern B clears its ring, twin-spiral and fan ticks, plus `ringAngle` and both spiral angles. Pattern A clears the large-gun, ring and spiral ticks and four angles. These match the old start functions field for field. Pods and cover become rows with no ticks to clear.

There is one thing the old `StartPatternA` did that a row cannot do: it also switched on circling. I am giving that its own action, fired at 40 just before pattern A comes on. The restart to 39 also becomes an action. Each script event carries two times, probably one per round. Since the script is the same in both rounds, I am giving both the same value. The order of the rows must be C, B, A, pods, cover, because the old code ran them in that order. I am assuming the shared runner walks the table in order, and that needs checking.

Pattern functions now have to match the table's signature, which takes only the boss. So `PatternA`, `PatternB` and `PatternC` call `Round()` themselves. I am replacing `Due` with `TickReaches(tick, period)`. It should fire every `period` frames, first on frame `period + 1` after being cleared, which is what `Due` did through `TickPasses(period - 1)`. I am rewording the header comment to that effect, so the tables still give periods. I am dropping the local `GunX`, `GunY` and `FireUp` in favour of the shared gun helpers. The shared `GunX`/`GunY` probably return int, so the `FireAimed` calls need explicit float casts. I am replacing `PARTS_SOUND` with `SoundEffect::BossAction`, but I still need to confirm that the enum maps to 111.

I am not keeping a local switch next to the tables, because that would leave this boss as the odd one out, which is the very problem. I am also not folding circling into the pattern A row, because rows only clear fields and a 1 has to be set.

A test should pin down several things. It should check the frames on which each gun fires in both rounds, including the first shot after a start. It should check that starting a pattern zeroes exactly the listed fields and no others; for example, pattern B should leave `largeGunAngle` alone. It should check that circling begins at 40. It should check that the pods and cover stop and sound once, past 45 and past 100. It should check that the loop comes back to pattern A at 40 after 1250. Finally, it should check that C, B and A still fire in that order on a shared frame, since they share `ringTick`, `twinSpiralTick` and the angles.